Three of the native runs entry points, for finishing, ranking and indexing, each repeat the same argument handling. Each parses an object and a count of numbers, treats a count below zero or at or above 2^31 as a damaged index, and then hands both to its own worker. If the check is fixed or tightened in one, the copies can drift apart. I want the shared parsing and bounds check written once, so all three stay in step. Behaviour seen from Python, including error messages and the damaged-index cases, should not change.

Today runs_finish_function, runs_rank_function and runs_index_function are copies of one another. Each declares a PyObject* and a Py_ssize_t and calls PyArg_ParseTuple with "On:" and its own name. Inside guarded<PyObject*>(nullptr, ...) each calls raise_damaged() when numbers is negative or at least Py_ssize_t(1) << 31. Each then calls its worker (runs_finish, runs_rank or runs_index) and releases the Ref it returns. The only differences are the format string and which worker is called. This looks like the same tidying the other files are getting, where repeated pointer-difference position arithmetic moves into CodeTable::position_of.

I'll put one helper in an anonymous namespace. It is a template over the worker, and it takes the args tuple and the format string, so each entry point keeps its own name in argument errors. It parses, does the range check inside guarded, and returns make(bytes, numbers).release(). A template that takes a callable fits better than a function pointer, because the workers may have slightly different parameter types. A macro would also work, but it hides the control flow and the error path. runs_ranked_function takes a single object and runs_merge_function has its own shape, so both stay as they are.

Edge cases to keep: a parse failure still returns nullptr before guarded runs. A count of exactly 2^31 still counts as damaged, and so does any negative count. Exceptions thrown by the workers are still caught by guarded. Tests should call each of the three with a negative count and with 2^31 and expect the damaged-index error. They should call each with 2^31 − 1 or a normal count and check it gets through to the worker. They should pass a wrong argument type and check the TypeError still names _runs_finish, _runs_rank or _runs_index.